The copier tests feed the _ARCHIVE and _EVENTLOG copiers only tables that the test itself writes through our own table code, with a few hand-picked timestamps at 10h. That proves the copiers agree with our writer, not that they read what the control system actually produces, and none of these tables has deleted records. I want the three copiers (DcLog, Archive, EventLog) checked against tables from an independent writer, with deleted records mixed in. Each should copy exactly the live records of an interval, including both end seconds, and leave an interim table whose index passes the checker.

Today the archive and event-log tests build their plant tables with `Append` and a fill lambda: 249 archive entries spaced 14 seconds apart inside 10h, plus probes at 10:59:59, one second before, and at and after 11:00:00. The event-log test uses five records built by `FillEvent`. The filter used to compute the expected set, `In10h`, hard-codes the 10h window in three overloads. These tests are useful, but the writer and the reader are the same code, so a misread field width, a layout difference or a deleted flag that the copier ignores would pass unnoticed. No test table has a deleted record.

The fixture tables come from another writer and hold one record a second from 00:00:00, with every tenth deleted. They test what I want to test. I'll copy each fixture's .dbf and .cdx into its own subdirectory. Copying keeps the fixture untouched, because the copier opens and may reindex the plant table. It also keeps the three kinds apart, since each writes its interim table as 0101_10h in its own directory. The interval becomes 00:02:01 to 00:05:00.999. Both end seconds are then inside, and the neighbouring seconds just outside are live records, so an off-by-one at either end changes the count. The comment on the fixture gives 162 live records for that window. 162 falls between 100 and 200, so each copier should log exactly one "100 … entries written" progress line and then its count line.

Because the interval is no longer 10h, the expected-set filter has to follow `zd_` instead of a constant. For `DcLogDbf` I compare `ut` against `IntervalStart`/`IntervalEnd` directly, down to the millisecond. The archive and event log stamp whole seconds, so I compare `time` or `utc` against `GetPcTime()` of both ends, inclusive at the top. That is the same "last second is in" rule the old code expressed as `< k10h + 3600`. The old tests repeated the copy and compare once per kind, and ran the checker only for the event log. I'll fold that into one templated helper that copies the fixture, runs `CopyAndCheck` with 162 and closes the bases. It then runs `pvdbf check` on the interim table and returns the report, so the event-log caller can also look for `tag NOTPRINTED`.

Some coverage goes away and I should be clear about it. The per-tag `GetCount` checks on the event-log interim table (PRINTED 1, NOTPRINTED 1, DOPRINT 2) are gone. Only the checker's "index ok" and the presence of the NOTPRINTED tag remain. That trades exact filter counts for realism. The archive progress count also drops from two lines to one. With `FillEvent` and the `snprintf` point IDs gone, `<cstdio>` is no longer needed.

The no-data cases can reuse the fixtures. I reset the interval to 10h and point the event-log copier at its fixture subdirectory, whose records end well before 10:00, so the last record is older than the start. For the missing-table case, the archive copier still runs on the bare `Dir()`. That run must still create an empty `_ARCHIVE.dbf`/`.cdx` and log the no-data line with the right path. The `_DCLOG` timelevel case that follows stays as it is.

The test should pin down five things: 162 records per kind with the interim table equal as a sorted set to the filtered live plant records, the exact count line text for each kind (DcLog's differs: "2 0101_10h.dbf"), one progress line per kind, no "E:" lines, and "index ok" from the checker. `Sorted` comparison only works if `plantrec::Read` skips deleted records. That probably holds, but it still needs a look.